The cycle takes the DB File text literally. When that text is a server alias, a symbolic link or any other name for the database, the cycle computes its paths from the wrong name. It should work from the file the server actually opens. The test fake of the server must behave the same way, so that the cycle's unit tests can cover aliases, links and missing files.

The server interface is gaining a pure virtual DatabaseFile, which returns the file the server opens for a connection, so the fake used by the cycle tests no longer builds without an override. Today the fake's PathOf is a static helper that only splits the location and keeps its path part. It knows nothing about aliases. I add an aliases map from name to file, so a test can declare what the server treats as an alias. PathOf becomes a const member that looks the name up there and falls back to the plain path. Because DatabaseFile and SetMode go through PathOf, each of them then follows an alias the way the server would. SetMode only reads state, so it can become const now that PathOf is a const member.

For DatabaseFile itself, the fake first records the call through Call, so beforeCall hooks can fire on it. It then resolves the path with std::filesystem::canonical, which follows links the way the server does when it opens the file. I use the error_code overload and throw an Exception worded like the server's "I/O error during "open" operation" message, so a missing file fails as it would for real rather than with a filesystem exception. Tests should pin down three cases: an alias maps to its target, a link resolves to the real file, and a missing file raises. They should also check that the cycle's later paths come from the resolved name.